When a phone is unplugged and a different one takes its place, the entry's progress bar still shows the old phone's state. Operators also have no quick way to see why a phone failed. A phone's bar should start clean when it changes, and clicking an entry should show that entry's log.

Today the dialog can only reset all progress bars at once, in ResetProgressBars, which loops over bars_ and then calls UpdateData. The engine has no way to clear one entry's bar when a different phone, or none, takes that entry. I am adding a per-entry override, ResetEntryProgress, that range-checks the index and calls a private ResetBar. ResetProgressBars will loop over that same ResetBar, so the reset colours live in one place. ResetEntryProgress leaves out the UpdateData call, because only one bar changes.

For the log, labels and bars take no clicks themselves, and disabled labels cannot, so a left press reaches mousePressEvent. A private EntryAt maps the point to an entry by the geometry of its label or bar. A press on an entry calls SelectLog, which sets the slider and calls OnSliderMoved. A press anywhere else still starts the system move. Tests should check that a change of port resets only that entry's stage, and that a mid-download removal keeps its Error showing until the download ends.